The browser-process manager and its related classes, the external browser process, the window-use handle and the task marker, name their private data members with a leading underscore. The rest of the codebase uses a trailing underscore. Identifiers with leading underscores also sit close to names the language reserves, and the mixed style makes the code harder to read and review. I want every member of these classes renamed to the trailing-underscore style. Behaviour, locking and public interfaces must stay exactly as they are. This is a pure naming cleanup.

Today the manager keeps its state in members such as _mutex, _windowCounter, _browserProcess, _startupOptions, _proxyCredentials, _settings, _createMutex and the reaper group (_reapMutex, _reapCondition, _toReap, _reaperStarted). The browser process, WindowUse and TaskMark classes follow the same convention. The members are read and written from many places: the accessors, acquire with its running lambda, releaseWindow, attachWindow, closeBrower, startReaper, the static disposeProcess (which reaches members through the manager pointer from Instance()), and the reap loop. The goal is consistency with the trailing-underscore convention. Leading-underscore names at class scope are legal, but they are an uncomfortable habit, so I am switching them all.

This has to be a purely mechanical rename: each _name becomes name_. I considered an alternative the code itself hints at, an m_ prefix or no decoration at all. A bare name would collide with the accessors, since browserProcess() and settings() already exist as member functions, so browserProcess and settings could not serve as data names. The trailing underscore avoids those clashes, which is why I am choosing it.

The main risk is a partial rename that still compiles because an old name resolves to something else. Here that cannot happen silently. The declarations change in the header, so any stale _mutex reference fails to compile. Because settings_ differs from the settings parameter of setSettings, the assignment settings_ = settings stays unambiguous. In acquire, the local variable settings copies from settings_, which is also clear. I need to watch the disposeProcess path in particular, where the names are qualified through manager->. I also need to watch the lambdas in acquire and reap, which capture this or capture by reference. Their bodies must use the new names too.

Nothing about locking changes. The same mutexes guard the same fields in the same scopes. The double-checked creation in acquire still takes mutex_, then createMutex_, then mutex_ again. Releasing, closing and the reaper handoff keep their order. closeBrower keeps its name, even with the odd spelling, because renaming a function is outside the scope of a member-variable cleanup and might affect callers.

Other files have to move together. The manager's header declares the members. The browser process source and header hold a long initializer list whose order must still match the declaration order, and their accessors must return the renamed fields. WindowUse's move constructor and destructor must use window_ and gate_. TaskMark's save and restore of the thread-locals must use owner_ and kind_. I am leaving the thread_local globals such as t_taskOwner alone because they are not members. The rest of the project probably has more references, in tests or friend classes, and those still need a look.

Since behaviour is unchanged, existing tests are the right check. They should still pass untouched, especially those covering window id allocation that skips the pop-up id range between kFirstPopUpId and kLastPopUpId. The same goes for tests that two concurrent acquisitions yield one process, and that a dropped process ends up reaped on the reaper thread. A clean build with warnings enabled, including reorder warnings for the constructor initializer list, is the other thing to confirm.